When a random character request cannot be satisfied, the error messages are built in English only. This happens when the concept number does not exist, a non-celestial concept is asked for a celestial kind or a superior, or the requested kind or superior is not allowed for the concept. The rest of the creation code and the file saving code are moving to the installed translation, so these messages stay English while the surrounding UI is translated. The messages should go through the installed translation like the others. With no translation installed, they should read exactly as they do today.

The random character builder rejects a bad request by throwing std::invalid_argument. It builds each message by concatenating English pieces: "there is no concept " plus the number, "a " plus the concept name plus " has no celestial kind" or " serves no superior", and in ChoicePosition "a X cannot have the " plus a string argument ("kind" or "superior") plus the name. A translator cannot handle fragments glued together like this. Word order differs between languages, and the word "kind" or "superior" is passed in as a loose English word.

The creation rules and the XML writer already use a Tr(context, source) and Arg(text, {values}) pair from core/rules/uTranslation.h. Each message there is one whole sentence with %1, %2 placeholders, and the values are filled in afterwards. I'll include that header and follow the same pattern, using the context "TRandomCharacter" so these strings group under this builder. The concept number becomes %1 via std::to_string. The concept name from Concepts is %1, and the rejected kind or superior name is %2. Concept and kind names stay the game's names and are not translated here, the same way SongOf keeps the realm and song names as they are.

The only real design question is ChoicePosition's `what` parameter. I could keep passing a string and translate it, but then the translator still sees "the %3 %2" with a loose noun, which breaks gender and case in other languages. Callers only ever pass two words, kind and superior, so I'll replace the string with a bool `superior`. The function then picks one of two complete sentences, "a %1 cannot have the superior %2" or "a %1 cannot have the kind %2". Each is translatable on its own. The call sites pass false for the kind and true for both superior lookups, the celestial one and the mortal-superior one.

The edge cases stay as they are. When the wanted row is past the name table, the name falls back to the number, and that value simply goes into %2. The concept in ChoicePosition still comes from *Record().Concept, which has already been selected. The messages used an unconditional "a", and the new source texts keep it, so the English output stays the same character for character.

A test should first check that, with no translator installed, each of the five messages comes out exactly as the old English text. It should then install a translator through SetTranslator, answer for the "TRandomCharacter" context, and check that the thrown message uses the translated sentence with the concept and kind or superior names in place. Finally it should reset the translator and check that the English comes back, the same way the existing StillToDo translation test is built.